Every start of the program takes a lock file in the runtime folder before it checks for an already running instance. Where that folder is not held in memory, taking the lock costs time, and the common starts pay it for nothing. Starting should stay fast. The lock should be paid for only where two starts could race to replace a socket left behind by a crashed program.

Today Claim creates a QLockFile on LockPath and calls tryLock with kLockWaitMs before doing anything else. Under that lock it asks the running program, and if nobody answers it removes the socket and listens. QLockFile writes its file through to the disk, which can take milliseconds when the runtime folder is not in memory. That cost falls on every start: on the usual second start, which only needs to hand off to the first, and on a first start into a clean folder. The lock matters only when a socket exists that nobody answers on. There, two starts might both remove it and both listen.

So I ask first, without the lock. If nobody answers and SocketPath does not exist, I listen directly and claim it. listen fails if another start created the socket a moment earlier, so that race falls through to the locked path. That path asks again and then replaces the socket. I stop tracking whether tryLock succeeded and drop the explicit unlock; the QLockFile destructor releases a held lock anyway. The header comment describing the lock needs rewording to match. Tests should pin down three cases: a second start hands off without touching the lock, a fresh start listens, and a stale socket is still replaced.